When the settings manager is saving a theme, it keeps the settings database locked. If the screen saver starts at that moment, its read of the theme fails, and the failure looks exactly like "this user has no theme". The saver then shows an empty default theme with no pictures or music, even though the user's theme is fine. Loading the theme should report a database that another program holds locked as its own outcome, separate from an empty or missing theme. The saver can then read it again once the lock is released instead of showing nothing.

Today `LoadThemeSettings` opens the database read-only, reads the user's active theme row and closes it. It then calls `LoadPathList` three times, once each for pictures, music and textures. Each of those calls opens the file again from scratch. Any failure in any of these steps simply returns whatever `ThemeSettings` holds so far. A failed `Open` or an empty recordset yields the defaults, and a failed path query yields an empty list. So a lock held past the busy wait becomes a default theme, or a theme with silently missing pictures. The caller has no way to tell this apart from a user with nothing configured.

The database layer probably already tells these cases apart: `Database::lastOutcome()` can report `Outcome::Busy`, and the locked-database test checks that a locked file is busy, not empty or failed. What is missing is carrying that outcome up. I want one read-only connection for the whole load, opened once with a caller-chosen busy wait. A small reader wrapper would record whether any open or query ended busy. At the end, if anything was busy, `LoadThemeSettings` returns `std::nullopt`, even if part of the theme was already read, because a half-read theme is no better than an empty one. Otherwise it returns the theme as before. A missing install file, an absent user, or a junk file that fails for other reasons still return the defaults, so those paths do not change.

Reopening the file per key list, as now, would give three more chances to hit the lock and three separate outcomes to combine. Sharing one connection is simpler and cheaper. That means the per-key reader becomes an internal helper taking the reader rather than a file name. `LoadPathList` is public today, so other callers of it still need a look before it moves into the anonymous namespace. While restructuring, I also want the folder presence checks to stop running inside the recordset loop. At present they run while the rows still hold the database open. Instead I collect the paths, let the recordset go, shuffle, and only then ask `FolderSnapshots` about each path and erase the missing ones. The order of the remaining files stays the same. Likewise the theme row's recordset is reset before the path queries run.

The return type changes to `std::optional<ThemeSettings>`, and a `std::chrono::milliseconds` busy wait is added, probably with a default so most callers need not pass it. The callers in `HostedShow` and `ScreenShows` can no longer just take the result. They need something that retries on the clock while the database is locked and opens the show once a theme arrives. It must be stopped when the show ends, so a key pressed during the wait does not lead to a show opening afterwards. The fuzzer should check that the result is present, since nothing else holds its database.

For tests, the `ForeignLock` helper now local to the database tests should move to a shared test header so the theme and screen tests can use it. The theme-loading test should hold a foreign lock and expect no value with a short busy wait. After the lock goes, it should expect the theme with its one picture. The existing `load()` helper should fail loudly if a value ever comes back missing. For the missing-folder case, the test should expect a value that holds the defaults.

On the screen side, the test should hold the lock, open the shows on two screens and check that no show exists yet. It should then release the lock, advance the clock by the retry interval, and see every window open with the full picture list. A second pass sends a key while the lock is held. It expects the end callback once and no show after the retry.